The fault sweep's report actions need tidying. The tax-panel empty report and the report-file write run under their own kind of scene, just to mask the changing program folder in messages. That masking should come from the common scene so every action is treated alike. The expired-contracts browser entries add runs that probably give no useful coverage and should go. Tedora's records sweep lacks the delete action that the report-file records sweep has. The per-action summary should say which files the swept calls landed on, not just a total and a file count.

Today reportActions builds most entries with fiscoraAction. Two of them, TaxPanel_EmptyReportFile and ReportFileRecords_WriteFile, go through writingAction instead. That builds a FolderScene, a FiscoraScene subclass that overrides messages() and, in prepare(), hooks p.messages().onShow. It records each shown text with folder() replaced by "<folder>". The reason is stated in its comment: the message about where FISKAL.SER was written names the program folder, which differs on every run of the sweep. So that scene exists only to keep one message stable between runs.

I don't want a per-action subclass for that. Any action that writes FISKAL.SER, or later anything else that names the folder, would need to remember to use writingAction, and forgetting it would produce messages that never compare equal. I intend the folder to be normalised wherever FiscoraScene records its messages. That lets both writing actions become plain fiscoraAction entries, and FolderScene and writingAction can go. The FiscoraScene side of this is in another part of the project, and I still need to check that it really replaces folder() with the same placeholder before I drop the wrapper. Otherwise the two write actions will start failing on path differences. I also need to check whether the "<folder>" form appears in recorded expectations.

I also drop the expired-contracts browser sweep. That means browserOnSecond and the five ExpiredBrowser actions: Next, Prev, First, Last and Save. browserOnSecond opens the browser from the reports panel by clicking "Expired". It moves to the second record, checks that Ime_Firma reads "Фирма 2", and types "Ново" into mol. The list of expiring contracts itself stays covered by TaxPanel_ExpiringList, which still clicks "Expired" over taxPanelOverBrowser. My reading is that stepping and saving in that browser probably adds little to a fault sweep. This rests on the intent to trim, not on evidence in this file, so I'll confirm it against the per-file output below before committing to it. Nothing else in this file references browserOnSecond.

The sweep summary in the FaultSweep test currently prints the action name, the swept count and files.size(). That says nothing about where the calls went. I'll change it to list each file with a nonzero count from callsOn, as "file count", joined by commas. Files with zero calls are left out so the line stays short. This makes it plain when an action touches nothing meaningful, and it lets me check the browser decision above.

For symmetry I add TedoraRecords_Delete with clicks("deleter", 1) next to the Tedora save and write actions. It mirrors ReportFileRecords_Delete, with one confirmation answered. Tests should pin down several things. The two former writing actions must still produce identical messages across runs with the folder masked. The action list must no longer contain ExpiredBrowser names, so any expectations keyed by name need updating. The new Tedora delete action must sweep its calls without unexpected dialogs. The summary line should show only files that were actually called.